The meeting watch checks the commands the motors receive, but it never looks at the joint targets the node publishes to the simulator while the simulator link is on. A target that is not finite, lies outside the joint limits, or jumps further in one period than the maximum joint velocity allows goes unnoticed. The watch should report each of these as a fault, so that the simulator path is held to the same limits as the real arm.

Today the watch judges motor commands, for example in checkTarget and checkVelocityCommand, but it has no view of the simulator at all. I want it to hear three things: the link switching on and off, each joint state the simulator reports, and each target published to it. Every target is checked joint by joint, up to the shorter of the axes and the target. A non-finite value is its own fault, and the other checks are skipped for that joint. A value outside min_pos and max_pos, widened by kPositionSlack, is a fault. A step from the previous value larger than max_vel times period_, with kRelativeSlack and a tiny absolute margin, is also a fault.

The hard part is the reference for the first step. After the link turns on, no earlier target exists. I measure that first step from wherever the simulator last reported itself, and I update that reference from reported states only until a target has gone out; after that, only published targets count. A link that turns on from off clears both the reference and the targeted flag. A joint with no reference yet gets only the finite and limit checks. The test fixture has to publish through a capturing publisher and feed the watch on link events and states. Tests should pin down that the first target is judged from the reported position, including when the simulator stands still or follows the published targets.